The batch tool depends on the analysis session's window-facing output. Each session step returns texts formatted for the desktop window. The batch tool discards these texts, yet it still has to give the session a console stream to absorb them. It learns that bootstrap ranges have started only by matching the start of a status message. After a landmark mismatch it reads the counts back out of the session's raw datasets. Rewording any window message can break the batch tool without warning. The wanted outcome is a session that reports computed values and typed progress, so the batch tool no longer depends on display text.

Today `load` hands back a `LoadOutcome`, which carries the file control's text before and after the load plus an optional status text. `permutation_test` returns a wrapper whose `.test` the batch driver unpacks. `analyse_two` receives an `AngleOutcome` whose main content is the result control's text. In `analyse`, an `std::ostringstream echoes` is created only so `set_console` has somewhere to write. The status listener checks `text.rfind("Between group angle", 0) == 0` to decide when to print the "bootstrap ranges" progress line. Every one of these couples a command-line tool to strings meant for a window.

The root cause is that the session formats its results instead of reporting them. I'm moving the formatting out to the window and having each step return what it computed. Loads will return `LoadResult` with name, specimen and landmark counts and a `common_reference` flag. Angles will return `AngleResult` with the angle, the unit growth vectors, the ranges and both landmark counts. `permutation_test` will return the `SlopeComparison` directly. Progress will arrive as `Progress` events that carry a stage. The alternative would be to keep the texts and add parallel numeric fields. That would leave the console sink and the string matching in place, and both would have to be kept consistent forever. With typed results, the window builds its texts and the batch tool builds its JSON from the same values.

In this file that means dropping `<sstream>`, the `echoes` stream and the `set_console` call, and renaming the types in `load` and `analyse_two`. The listener becomes `set_progress_listener`, and it checks for `Progress::Stage::ranges` instead of a message prefix. The mismatch error will use `angle.landmarks1` and `angle.landmarks2` instead of recomputing `(cols() - 1) / 3` from `session.variables()`. The wording of the thrown error itself stays the same.

The mismatch path needs care. `angle_between` must fill both landmark counts before it returns early on differing column counts, or the error would report zeros. I'll set them right after the argument checks. Progress events are announced before the work they name, so the "bootstrap ranges" line still prints before the replicates run, and " done" follows afterward as before. I still need to confirm that `angle_isometry` emits the ranges stage as well, since `o.isometry` routes through it. Beyond this file, the window code has to build its texts from the new results. The session tests drop their console streams and assert on the result fields.

The tests should pin down several things. `load1` should report the file name, 20 specimens, 10 landmarks and no common reference. `load2` with a common reference should set the flag and report 25 specimens. `permutation_test` with 19 permutations should give a `SlopeComparison` with 20 rows, and the report text should still carry ", 19 permutations, regression on LCS:". A mismatch between samples should return both landmark counts with nothing else computed.